Checking a timetable only reports double bookings and counter mismatches. Plans whose lesson counts cannot fit the school week, and lessons that break the plan's rules, pass unnoticed. The check should count these as faults too, and its closing line should say so. The rules tests need to hold fixtures that are valid under the stricter plan rules and expect the new closing line.

Today the check's last report line reads "发现重复排课或计数错误！", and `checkNamesWhatItFindsWithoutADatabase` pins that text. Once the check also fails on lessons that break a plan rule, that wording is wrong. I'm changing it to "发现重复排课、计数错误或不符合排课规则的课！" and updating the comparison. In the same test, `counterMismatches` being empty and `ok()` being false should stay as they are.

The stricter rules also reach fixtures that never cared about the plan. In `unnumberedLessonHidesBestAndAvoidCells` the school has no plan at all, yet it sets limits on course "01". Under the new rules such limits probably need a matching plan row. So I give it a plan row for class "11", course "01", teacher "T1", with 2 lessons. That keeps the test about hidden best and avoid cells and not about a missing plan.

In `everyReasonIsGiven`, the counts of row "11" (1) and row "13" (4) probably trip the new count-fits-the-week check or clash with the lesson numbers the test places. I move them to 2 and 3 so that each listed reason still appears for its own cause. Then the test still pins that every reason is given, and nothing else. I still need to confirm against the new rule code that these counts are legal for the week the test uses.